When a saved line has no stored final total but its price already includes VAT (such as a corrected order from point of sale 9999), loading it works the final total from the net total and adds VAT again. That overstates both the line's total and the price derived from it. For such lines, the final total should be the price less its discount, times the quantity. Lines priced net should keep their current behaviour.

Today `CargaComprobante::TotalFinal` returns the stored `TotalFinal` when there is one. Otherwise it assumes a net price: it takes the net `Total` with its VAT, or, when there is no net total, the net price less discount with VAT. A line priced with VAT is not net, so the VAT is counted twice. Such a line can be recognised because its `Importe` differs from `Importe_S_IVA`, or because `Importe_S_IVA` is null. In that case I return `Importe` × quantity × (100 − `PorcDto`) / 100, rounded once through `Producto`, and skip the net branch. Lines whose `Importe` equals `Importe_S_IVA` still fall through to the existing net path, so the current cases keep their results. The header comment needs updating to match.

In this test file, `CasoFinal` needs its own `Importe` value. It defaults to "100", the same as `Importe_S_IVA`, so the existing cases stay priced net. I am adding two VAT-priced lines with no final total and no list, priced at 121 (the row's second argument, "2", is probably the quantity). Without a discount, the expected total is 242. With a 10% discount it is 217.8, which pins the discount handling. The test should check that the final total and the derived price ("121.00" or "121") show no second layer of VAT. The price-correction tests elsewhere also need to check the grid's `Total` and `TotalLinea` against the new rule.